Three things are missing from the cover editor. A caption can only hold a single line, and nothing stops a caption that is too long for the cover file's fixed-size text field, so saving quietly cuts it. A pasted copy lands exactly on top of its original, where it can't be seen or grabbed, and it isn't selected afterwards. There is also no way to bring in an album's track list. The editor should accept it as a CUE sheet, a text list or a music file from the album's folder, and lay it out as text on the cover as a single undo step.

Today `EditarTextoDe` asks for the caption and treats an answer equal to the old text as a cancel. It refuses an all-blank answer with a warning and asks again, and otherwise applies the edit. It never looks at line breaks or at how long the caption is. The cover file stores a caption in a field of fixed room, counted in Windows-1252 bytes, so a long caption is cut when it is saved. Once the input box allows several lines, the breaks also have to be stored the way the cover keeps them, as CR LF, and counted as two bytes each.

I'll put the rule in one static `VerificarTexto`. It refuses blank text, and it refuses text whose `ParaWindows1252` length after `QuebrasCRLF` normalisation is over `kCapacidadeTexto`. The message gives both the count and the limit. I pass this function to `perguntas_.Texto`, so the real box can refuse the text in place and keep what the user typed. I still check the answer again in the session, because a scripted answerer may not check at all; in that case it gets the warning and is asked again. Cancel hands back the original text, and a box may return that text with different breaks, so I count it as unchanged if either the raw answer or the normalised one equals the old caption. The edge cases are a character outside Windows-1252, which must still count as one byte, and a line break that pushes the length from one under the limit to one over.

In `Colar` the object is added where it was copied from. While an object of the same type with identical `Limites()` sits on the target sheet (and, for text, the same `Texto`), I shift the copy by one grid step right and down, clamping through `ClampCoordinate`. Comparing only against the original would fail for a second paste, which would land on the first one. The loop is capped at a thousand steps so it always ends. On a different sheet nothing matches, so the copy keeps its place. I'll close the `TPasso` in its own scope and call `Seleccionar(id)` after it, so that the undo step is complete before the selection changes.

For track import, `ImportarFaixas` asks `OrigemFaixas`. An audio file, judged by `ExtensoesAudio`, stands for its folder. If `LerFaixas` fails, the user is warned and the document is left untouched. The request carries the titles, the ignored files, and the album and artist. It also carries a font and a line format the session remembers between imports, which start as Arial 10 black and `FormatoFaixaPadrao`. The target sheet is the inside sheet if that is current, otherwise the back. A `Linhas` callback lets the dialog preview the lines with edited titles.

If `ColocarFaixas` says the list doesn't fit, I warn and reopen the dialog with the user's choices kept, so they can try a smaller font or a shorter line. Starting over would lose what they entered. An empty format falls back to the default. The placed lines, plus the album texts for the front or spines if those were asked for, all go in one step called "Importar faixas". That name has to join `NomesPassos`. The constructor has to initialise the remembered font and format, and the header needs the new members and declarations.

Tests should pin down several things. A two-line text must be stored with CR LF and grow taller. Refusal must happen exactly at the limit, counting breaks as two bytes, with the message naming both numbers and the box asked twice. A multi-line caption must survive saving and loading. Repeated pastes must each land a further step away and be selected. A paste on another sheet must keep its place. Each import must be a single undo step.